The test code carries several hand-written copies of the same libjpeg in-memory compression boilerplate. Two tests each have their own function reproducing what `cjpeg -quality Q -optimize [-progressive]` writes, and the jpegtran-style re-optimizer and the shared encode helper repeat the same create/mem_dest/finish/destroy/free sequence. These copies can drift apart, and the JPEG encoder tests also need a forward declaration to reach their own copy. I want one shared way to produce the cjpeg reference stream and one way to run a memory compressor. The behaviour and bytes the tests compare against must stay the same.

Right now the JPEG encoder test file has a `Reference` function. It builds a `jpeg_compress_struct` by hand, points it at memory with `jpeg_mem_dest`, and sets width, height, components and colour space, with a `grey` bool choosing 1 or 3. It then calls `jpeg_set_defaults`, `jpeg_set_quality`, turns on `optimize_coding`, and optionally calls `jpeg_simple_progression`. After writing scanlines it finishes, destroys, frees, and returns a string. `Reference` is defined after the upsampling test that uses it, so there is a forward declaration near the top. The CLI test has nearly the same function, but it takes a `jpegfix::Decoded`. `ReoptimizedByLibjpeg` repeats the create/destroy/free part around `jpeg_copy_critical_parameters` and `jpeg_write_coefficients`. The shared `jpegfix::Encode` helper does the same thing a fourth time.

The need is plain duplication. All of these copies describe one libjpeg-turbo contract: the exact plain stream we promise to match byte for byte. If one copy gains a setting and another does not, the tests quietly compare against different references. The forward declaration only exists to work around where the function sits in the file.

I'll add a small `MemoryCompressor` RAII struct to the jpegfix helper header. Its constructor wires up the error manager, creates the compressor and sets the memory destination. Its destructor destroys the compressor and frees the buffer. `WriteAll` starts compression and writes packed rows for a given stride, and `Finish` finishes the stream and returns the bytes. I'll also add `CjpegReference(pixels, width, height, components, quality, progressive)` next to `Encode`.

I'm choosing a `components` count over the old `grey` bool. The CLI side already has `Decoded::components`, so an int fits both callers: the encoder test passes `p.grey ? 1 : 3` and the CLI test passes `pixels.components`. `CjpegReference` maps 1 to grayscale and anything else to RGB, which is what both old copies did. The stride becomes width times components, the same as before. I won't make `MemoryCompressor` do pixel setup itself, because the coefficient path in `ReoptimizedByLibjpeg` never writes scanlines. It needs to call `jpeg_copy_critical_parameters` on `out.cinfo` and then `jpeg_write_coefficients` before `Finish`. So the struct only owns the lifecycle, and callers touch `cinfo` directly.

Some edge cases need care. `Finish` copies the buffer into a string before the destructor frees `out`, so the order is correct. The destructor must run `jpeg_destroy_compress` even when `Finish` was never called. Copying the struct would double-free, so I'll delete the copy operations. `Encode` keeps its CMYK branch and its `jpeg_set_colorspace` call, so its output should not change. The stride arithmetic in `WriteAll` is done in `size_t`, the same as the old multiply in `Encode`, which already started from a `size_t` scanline. The upsampling test now calls `CjpegReference(..., 3, 90, false)`, matching the old call that used `grey = false`. I should also check whether the encoder test file still needs `<cstdlib>` for `std::free`, or whether other code there still uses it.

No new test is needed. The existing `PlainWritesLibjpegTurbosExactBytes` and the CLI `WritesLibjpegTurbosBytesAndOursOtherwise` check our plain output against the shared reference for grey and RGB, baseline and progressive. The reoptimization tests exercise the coefficient path. If those still pass, the refactor preserved the bytes. Any fixture comparison that goes through `Encode` also guards the CMYK path.